Showing a form creates native windows for every control, including the controls on notebook pages that sit behind the top page. Window creation is most of startup's cost. Only what is actually on screen should get windows at first. Hidden pages should get theirs when they first show, or when the whole form is realized explicitly.

Today WinControl::RealizePeer creates the control's own peer and then recurses into every child, visible or not. Both Form::Show and Application::Run go through Form::RealizePeers, so a notebook's back pages get all their controls' windows up front. I want a second walk that recurses only into visible WinControl children. A hidden container still gets its own peer, because the page switch needs something to toggle. Its children wait, and a flag on the container records that they are pending. Plain non-container children are realized as before.

When the container's ShowingChanged fires and it has a peer and is Showing, I finish the walk before forwarding the notification. That way the children exist when they hear about it and the page appears whole. The full RealizePeer stays as the explicit way to realize everything, and it clears the flag too. Controls added later to a hidden page must be picked up by RealizePeer.

Show and Run switch to the new walk. The test should pin several things. The creation list after Show should omit the back page's checkbox. State changes on that checkbox before the switch should produce no peer calls, and its stored value still needs to reach the peer once it is created. The page switch should create "option2". RealizePeers should reach a newly added control on a hidden page.